Amounts that round to zero cents can come out as negative zero and print as "-0.00" on invoices. This happens with a 0 % discount or a tiny negative amount. Such results should be a plain zero that prints as "0.00", both for general cent rounding and for computed invoice lines.

RoundComputedLine truncates the scaled long double and divides by 100. When the value is a fraction of a cent below zero, such as -0.004 rounded down, trunc keeps the sign and returns -0.0. Dividing that by 100 still gives -0.0, and the formatter prints the sign. roundCents probably has the same trap, since -0.004 or -0.0 would come back signed, so it needs the same fix. I plan to check whether the integer cent count is zero and return a literal 0.0 in that case. I prefer that over stripping the sign at format time, because every caller that formats or compares the value gets a clean zero without needing its own fix.

The tests should use std::signbit, because -0.0 == 0.0 and EXPECT_EQ cannot tell the two apart. For roundCents I want to cover 0.0, -0.0, -0.004 and -0.0049. For RoundComputedLine, -0.004 in modes 1 and 3 should not be negative.